Two rows in the ReceiveDecoder Marks test table, "unmarked: all data" and "unmarked: NULs discarded", pack several fields onto wrapped lines, unlike a clean one-field-per-line layout. That makes them hard to read and likely trips the project's automatic formatter. Reformat them, with no change to test behaviour.

In the rows table inside TEST(ReceiveDecoder, Marks), each entry holds a name, an options brace-initializer, an input Bytes, an expected Bytes and two integer counts. Most rows fit on one line. The two "unmarked" rows are too long, so they wrap partway through, leaving the name, options and input on one line and the expected bytes and counts on the next. That mixed wrapping is probably what the formatter rejects. Once a brace-initializer row overflows the column limit, the formatter's usual layout is one element per line, aligned under the opening brace.

I will put each of the six fields on its own line for both rows. Every value stays the same: the option braces, the input and expected byte sequences, and the trailing 0, 0 counts. The other rows already fit on one line and stay as they are. Since this is purely a layout change, no test expectations change. The only check needed is that the test still compiles and passes.